The current company chosen at start-up is stored as raw registry text. Every consumer then has to parse and trim it into a number on its own, and the statement windows each re-derive it separately. It should be parsed once and held as an optional integer, so that all consumers agree on whether an entity is set and which one it is.

Right now FormShow copies registry.empresa into the EMPRESA_ATUAL global as a string. Only in the multi-company branch does it call toInt and throw a SigfisError if that fails. Elsewhere, in the statements code, a currentEntity helper trims EMPRESA_ATUAL and parses it again into std::optional<int>. The global really means "maybe an entity id", so I'll make it std::optional<int> and fill it in FormShow from a single toInt. Single-company installs get nullopt when the text isn't numeric. The multi-company branch now throws when the optional is empty, keeps the original registry text in the message, and passes *EMPRESA_ATUAL to m_dm.entidade.

The declaration of EMPRESA_ATUAL has to change, and every other reader of it still needs a look. One edge case: the old helper trimmed before parsing. I believe QString::toInt tolerates surrounding whitespace, but I should check that. A test should cover numeric, non-numeric and empty registry values, in both single- and multi-company modes.